When the application is asked to end and has to wait, a new launch gets lost. The wait can be for work in progress to stop, for another process's settings lock, or for the user to answer the quit question. The running instance accepts the launch from the second process, and that process exits on the strength of the handoff. Then the running instance finishes ending, often right after the disk gets room or the work stops, so the user is left with no window at all. A launch accepted during such a wait should keep the application open. Held work should resume and pending changes should still get saved. A deliberate end should still go through: one already decided, or one the session asked for twice.

Today QuitGuard has several ways to hold an end open. m_stopping means it is waiting for the work to stop. m_waiting, with m_waitingSince and a connection from Settings::saveStateChanged to lockWaitMayBeOver, means it is waiting for another process's lock. m_question means the quit question is on screen. m_hurried marks a second termination signal and m_ended marks a decided end. main already gives setLeaving a lambda that releases the SingleInstance. That way a launch that comes after leaving becomes the primary. While the end is only waiting, though, this process still listens. It accepts the hand-off and emits SingleInstance::requested, and nothing connects that signal to the guard. So the launch is answered with "handed off", the launching process exits, and moments later this one quits. The user's launch ends with no window.

I want a public slot, anotherLaunch, that calls off a waiting end. Connecting it to requested in main keeps SingleInstance unaware of the guard. Making SingleInstance refuse hand-offs while ending would be the other route. It would need a new channel, and it would still race with an end that turns out not to happen. Staying is simpler, and it honours what the user just asked for.

The slot returns early in three cases: when m_ended is set, when m_hurried is set, and when nothing is pending (none of m_stopping, m_waiting or m_question). A session that signalled twice really wants the process gone, and a decided end is past recall. If the question is up, I reject it instead of tearing down state by hand. The question ends the application once a save succeeds, so leaving it open would let the freed disk close us. I still need to confirm that reject runs the existing called-off path, which resumes the work and clears state. Otherwise, if m_waiting is set, I clear it, invalidate m_waitingSince and disconnect lockWaitMayBeOver, so a freed lock no longer leads to leaving. Then I take m_stopping with std::exchange, clear m_asker, and call calledOff only if the work had been stopped. calledOff already checks m_ended and m_work.resume before resuming.

For edge cases: when the lock wait is cancelled, the pending settings should still be saved later by the normal retry. The test expects hasUnsavedChanges to go false once the lock is freed. The work was never stopped in that case, so resumes must stay 0. In the question case the work was stopped before asking, so one resume is expected. I also keep the listening socket, because setLeaving is never called. The next launch must still find this process.

The test needs a real primary SingleInstance on a temp socket. A second SingleInstance claims from a thread with a timeout, while the guard sits in each waiting state. The cases are work under way, the settings file's lock held by another QLockFile, and FailingFileSystem with writeBudget 0 so the question shows. requestQuit has to run on the event loop, where the save doesn't block on the lock. The fourth case raises SIGTERM after the first request and waits for the "asked again to end" log line. That case must still quit exactly once.

After the hand-off returns handedOff, I release everything that held the end. The work stops, the lock unlocks, and the disk budget goes unlimited. Then I check the outcome. The staying rows should save, have no quits, be neither ending nor asking, and still be listening. The resume count should be 1 except in the lock and hurried rows. The hurried row should quit once and stop listening.